On Windows the TLS server certificate can come only from a PFX file or from the machine's personal store by its thumbprint. A thumbprint names one certificate, so each renewal means changing the configuration and restarting. Operators want to name the certificate by subject instead: the whole subject or just a common name. The service should use the newest certificate that is valid now and has a usable private key, skip archived and expired ones, and notice a later change in the store. When the service account cannot read the key, the error should say so plainly, not give a bare Schannel code.

The one machine-store test today, ThumbprintFindsTheCertificateInTheMachineStore, does everything inline. It reads server.pfx, imports it with PFXImportCertStore into the machine key set, copies the certificates into the local machine's MY store, commits, and loads by a spaced, lower-case thumbprint. It cleans up only at its very end, so any failed ASSERT before that leaves the certificate in the machine store. It also handles Wine by searching the error text for 0x8009030d and printing a note, so a refusal with that code on Windows passes with only a note. The TLS code is gaining lookup by subject, and it is moving its certificate handling (CertPtr, StorePtr, the key cleanup) into platform/win32/certificates.h. These tests have to cover that lookup, and they need several certificates in the store at once.

So I am pulling the import into a small MachineStore class. Its constructor opens MY, Import(name) brings in name.pfx, returns the stored context and commits, and Archive(c) sets CERT_ARCHIVED_PROP_ID the way a renewal marks the certificate it replaces. Its destructor deletes what it added and closes every store, so cleanup happens even after an ASSERT returns early. Archive returns false where the system refuses the property, because Wine keeps no archived mark. The test then prints a note and stops there instead of failing.

For Wine I would rather detect the platform than match an error code. UnderWine looks for wine_get_version in ntdll. On Windows the load must succeed. Under Wine the PFX import puts the key in the user's key set whatever the flags say, so the load should now fail at the key check. That is the point where the error should name the certificate, the account (domain\user, which I check against GetUserNameW) and "grant the account read access to the key". ExpectServedOrRefusedAtTheKeyCheck pins exactly that, so the Wine run still checks the new message and is not just skipped.

For the thumbprint test I also want proof that the thumbprint found this very certificate. CertificateNotAfter on the thumbprint must equal CertificateNotAfter of Pfx("server"), which is probably a fixture helper already. If a context comes back, its NotAfter must match too. The checks for the all-zero thumbprint and the malformed "12 34" stay as they are.

The subject test imports server, longer and expired. The longer.pfx and expired.pfx files still need a look in the fixture generation, since they must share the localhost subject and longer must outlive server. Both "localhost" and "CN=localhost" must pick longer. Three subjects must give the exact "none valid now with its private key in the machine's store MY" message: "local", because a part of a name is not a match; "expired", a subject the test expects no valid certificate for; and "CN=localhost,O=Other", because the whole subject must match. Staleness comes next. I load with storeLookEvery set to zero so every check looks at the store again. The context must not be stale at first. After archiving the renewal, lookup by subject must fall back to server, and the context must report Stale(). The context checks only apply where Schannel actually serves one.

The header now has certSubject and storeLookEvery in TlsFiles, and this test file needs <vector> for the helper's lists. The TLS source has to take its helpers from certificates.h, and whatever reads configuration probably needs to pass the subject through. That still needs checking.